A screen reader reaching the six amount boxes in the main window hears only a bare number. It cannot tell which line (HT, tax, TTC) or which column (currency or euros) the amount belongs to, or which box is under entry. Each box should be announced by its line and column, and the box under entry should be marked as such, so that blind users can follow a conversion.

Right now the boxes_ labels carry no accessible name. Only the pictures with a tooltip get one in FormCreate, so a reader just reads the value. The line and column captions already live on screen in Lib_HT, Lib_TTC, Lib_Cur and Lib_Euro, plus the tax title in context_. I'll add a private NameAmountBoxes() that joins a line caption and a column caption for each box, with box index i/2 picking the line and i%2 picking the column. I'll call it from ShowSettings, because the currency and tax titles change there and the names have to follow them, so a one-time naming in FormCreate would go stale.

For the under-entry box, I'll keep a translated underEntryText_ member, read once from the "Main_Names" catalogue with a French fallback. ShowBoxUnderEntryLook then passes it along for each box.

The tests should check:
- each box's Name reads like "Montant HT, Euros";
- Value matches the text;
- only the entry box is selected, and its description starts with that phrase;
- the selection moves after Ctrl+keypad 2.